The save decision reads the phase table from a single program-wide store, so the linked back-end and the fuzzer have to release and reset that global by hand before each run, and only one table can exist at a time. Each edit should own its table, and the save rule should read the table it is given. The keep rule for rates other than 24 and 12 should also be defined once, shared by the plug-in and the output-rate count.

Right now IsFrameKept works out the position in the group of five, and the group start from that. For 24 and 12 it finds the peak through PeakPosition, which reads the global PhaseAt. For any other rate it uses an inline rule built on kSourceRate of 30. That rule keeps every position once the rate reaches 30 or goes down to -30, which keeps the products within 32 bits. Below that, it compares position*rate/30 with (position+1)*rate/30. Because the table is global, every caller depends on hidden state. The output-rate code probably has its own copy of the fixed-rate count, which is why a test has to check the two against each other. I'll make IsFrameKept and PeakPosition take a const PhaseTable& and call phases.PhaseAt. I'll also move the fixed-rate rule into a shared helper, which I'll call at the same point as before. Once that helper exists, the cross-check in the output-rate tests has nothing left to compare.

The new helper has to keep the early return for rates of 30 and up, and for -30 and down, so the 32-bit guarantee still holds. The clamp that sets the position to 0 when frame is below it stays as it is. ReconstructFrame needs the table passed in the same way. The session object that owns the table should supply it to both calls, and any other caller of IsFrameKept still needs checking. Tests should pin down that 24 keeps four of a full group and 12 keeps two, as before. They should check that the fixed-rate answers match the old formula for small, large and negative rates. They should also check that two sessions with different tables give independent answers.